At very small region sizes some focus measures have a handful of terms yet still return 0 for any pixels, so a zero score cannot be told apart from "no focus". Callers need a reliable way to ask whether a given measure can produce a meaningful score at a given width and height.

Today the registry only offers `smallest_measured_size`, which grows width and height until `term_count` is nonzero. A nonzero term count is not enough, though. With only a few terms, a measure's result can be 0 whatever the pixels, probably because its terms cancel or depend on more samples than there are. The fix must answer per width and height, not just at one smallest size. Counting terms alone cannot answer it.

I plan to multiply `terms.rows` by `terms_per_row` in long long so the product cannot overflow. A count of 0 means no score. A count of 16 or more I treat as always able to score, which also skips work on large regions. Between those, I run `measure.cpu` once on a single-channel buffer with stride equal to width. The buffer is filled from a fixed linear congruential sequence. A constant or patterned image could zero out gradient-style measures by accident, whereas patternless pixels score 0 only when the measure truly cannot score. The fixed seed keeps the answer deterministic. I need `<vector>` for the buffer. Tests should cover a zero-term size, a large size, and a tiny size where some measure always yields 0. Callers that currently rely on the term count still need a look.